Clicking a link in the viewer hands it to the system shell. When nothing can open it, for example when no program handles its scheme, the failure is silently dropped. The user should get a warning that says the link could not be opened and gives the system's reason.

Shell::Open returns void today. The header comment says a failure, such as no handler, is not reported, so SystemShell swallows whatever the system says. The main form wants to open clicked links through the shell and warn through its message boxes when the launch fails. That needs the outcome back at the caller. I'd rather not have the shell show its own dialog, because the form already owns prompting and busy state through boxes_. I also avoid throwing, because the test's FailingShell already uses exceptions for handler errors, and "no program for this scheme" is an expected outcome, not an exceptional one. So Open returns a small Launch value: started, which defaults to true, plus the system's reason with no full stop, so the caller can put it inside its own sentence.

Every implementer must change along with it. SystemShell's Open has to map the system error to a reason string. RecordingShell in the tests returns {} and FailingShell needs return values. A test should check that a launch that is not started leads to exactly one warning with the target and reason, and that a started launch gives no warning.